The help text of the composition command is in English, while the tool is meant for French-speaking users. Its positional argument name, its option descriptions and its one-line summary in the command list should all read in French. It should match the other commands, which are getting the same treatment.

Right now Setup in the composition command registers the positional argument as "FILE" with an English description. The --percent flag and the -o/--output option also have English descriptions. The RegisterCommand entry describes the command as "Composition of each record in bases or amino acids". Other commands such as digest, sites, align and translate are being moved to French wording, with "FICHIER" as the positional name. Composition would be the odd one out.

I only translate the strings. Option names like --percent and -o/--output stay as they are, so scripts keep working. The mention of Windows-1252 stays inside the output description. This command uses no CLI validators, so it probably needs none of the French helper checks that translate and align use. A test could check the help output: it should list FICHIER, the French descriptions and the French summary in the command list, and it should show that --percent still parses.